The status tooling cannot build or run on Windows, and it gives wrong text there. The log-file reader and related code call POSIX stat directly. The status report and its tests should work the same on Linux and under wine, so technicians get the same report on both.

ReadLogStatus currently includes sys/stat.h and calls stat on the log file. It treats a failed call as "file absent" and casts st_size to uint64_t for status.size. It then reads the file and reports platform::ErrorText(errno) if opening fails. The sibling snapshot-status code also uses stat, S_ISDIR and access. None of this is portable to the Windows build. Switching the file to the platform::GetFileInfo wrapper in platform/file_info.h gives a size field directly, so the cast goes away. Sprinkling #ifdefs here instead would duplicate the wrapper the rest of the status code is moving to.

One catch: errno was probably reaching this file through sys/stat.h. Once that include goes, I need to include <cerrno> explicitly for the ErrorText(errno) path. The missing-file case must still leave exists false and return early.

Tests should pin down both a missing log and an existing one with the correct size. Expected system texts should come from the platform, not be hard-coded.